Writing a cache file computes a CRC-32 over every block's items twice: once for the block header, and again inside the archive writer for the zip entry's checksum. This wastes time on large caches. Each block's bytes should be summed only once, while the archive checksum stays correct.

Right now BlockHeader(items) computes the items' CRC-32 through a file-local Crc32 helper. TCacheFileWriter then writes the header and the items through the sink, and TParallelDeflater sums every chunk again in Compress before combining the results in HandOnOldest. So each block is hashed twice. I'll split the header builder: one overload takes a size and a known checksum, and ItemsCrc32 is exposed so WriteBlock can compute the sum once and pass it along. On the deflater side, the running crc32_ moves from per-chunk sums into the write path. Write sums its input, and WriteSummed combines the caller's value with crc32_combine. Both then share Append. The zip writer and the sink interface have to forward WriteSummed.

A summed piece can cover part of a chunk or span several chunks, and it can be mixed with unsummed pieces. The test should check that the final Crc32 matches a plain crc32_z over the whole input in each of those cases, including a one-byte piece, both with threads and without.